When a message box closes while the user is typing into an edit on one of the frame's bars, the next keystrokes go back into that edit. A modal dialog needs the same behaviour, docked bar or floating. With a floating bar the window system seems to hand activation back to the dialog's owner once the dialog closes, so typing lands in the main frame and not in the edit the user left. Typing should carry on in the same edit after any box or modal dialog closes, and the UI tests should cover both cases for both bar states.

When a modal loop ends, the `ModalEntry` destructor does the restoring. It reactivates the window that was active when the loop started and gives the focus back to the `m_hFocus` widget if that widget is still visible and enabled. If that widget's top-level window is not `QApplication::activeWindow()`, it calls `activateWindow()` on it. This is enough for a message box, and the existing test only covers that case. With a dialog I suspect that, by the time the destructor runs, the system has not yet activated anything, so `activeWindow()` is null. Our `activateWindow()` then goes out first, and the system's own activation of the owner frame arrives afterwards and takes the keyboard away from the floating bar. That is probably why the dialog case fails.

The fix has to act after the system's return, not before it. A fixed timer guesses at the delay, so I would rather react to the event itself. If a window is already active, I activate `top` directly as before. If none is, I watch `focusWindowChanged` once and reactivate `top` when the system moves focus to some other window. Calling `activateWindow()` immediately is the current behaviour, and it is exactly what gets overridden.

The watch needs several guards:
- It fires only once.
- It does nothing if the window gets focus by itself, if focus goes to no window, or if `top` has been destroyed. A `QPointer` covers the last case, and parenting the watcher to `top` means it dies with it.
- It does nothing if the user has meanwhile put the keyboard somewhere else, which I check with `::GetFocus() == hFocus`.
- A `kSystemsReturnMs` limit (2000 ms) stops a late, unrelated focus change from pulling the window forward long after the modal closed.
- On the offscreen platform no system activation ever comes, so I skip the watch there. This drops the direct activation the offscreen path used to get when no window is active.

The test should loop over docked and floating bars and, inside that, over message box and dialog, with a trace naming both. For the dialog it registers the keeper template and runs a `CKeeperDlg`. A dialog script waits for the dialog to hold focus and presses Escape, and the test expects `IDCANCEL`. The box count check applies only to the message box. In every case the test must pin down three things: `CWnd::GetFocus()` is the edit, the edit's window gets system focus again, and typed text ends up in that edit. The test stays skipped without a real window system.